The catalogue listing command and the medium check both read the whole catalogue into memory, decipher it, and parse the copy. The shell reads a catalogue its own way. If the file read fails partway, these tools can quietly show a shorter catalogue instead of saying the read failed. They should read exactly as the shell does and report a read failure as a read failure.

Today cmdList opens the file, calls readAll, applies xorBytes with the shell-password KeyByte, wraps the bytes in a QBuffer and hands that to CatalogueFile::parseShell. readAll gives no clear signal when the read stops early. A truncated buffer can still parse, so a listing comes out short and nothing says it is incomplete. The medium check follows the same path, and the loader has its own. Each copy can also drift from how the shell really reads. I am routing both the listing command and the medium check through ShellReader::read, passing the file, the key and ShellReadMode::Sequential. That function does the reading and deciphering in one place and returns a new ShellOutcome::ReadFailed when the file read itself errors. I open the file with QIODevice::Unbuffered as well, so that read errors reach the reader and are not hidden by Qt's buffering. The QBuffer include is then no longer needed here.

Adding ReadFailed to the enum means every switch over ShellOutcome needs a case for it. cmdList fails with "cannot read %1: %2", using the reason from why. The medium check reports it as CatalogueUnusable with "the catalogue cannot be read". CatalogueLoader treats ReadFailed the same as Damaged. A test should check that a device which errors partway through gives ReadFailed, not Loaded with fewer entries. It should also check that a good file lists the same as before. Separately, a picture test helper now clears the padding bits at the end of each row, so its seeds come out the same on every run.